When a send on the TCP client runs out its write time-out partway through, the connection is closed in a way the peer cannot tell from a normal end, so a torn message can look whole. Callers that work in short slices, so they can stay responsive or be cancelled, have no way to send only what fits without tearing the stream. They also have no way to abort a connection on purpose. And a reset that the connectivity check notices seems to be lost for the next call. The peer should always be able to tell a torn stream from a complete one.

Today `Send` loops until everything is written or the write time-out passes. The existing test for a peer that stops reading only checks that the client ends up disconnected afterwards. Nothing checks how it ends. If that close is an orderly one, the peer reads the prefix and then a clean end of stream, which looks exactly like a complete message. The other gaps are these. No call sends just what the socket can take without giving up the connection. No call aborts on purpose. And `Connected` may probe the socket, see a pending reset, and use up the error, so the next `Recv` or `Send` probably reports something other than ECONNRESET.

I want to keep four behaviours apart. A `Send` that times out after taking some bytes must end the connection with a reset, and `LastError` must stay ETIMEDOUT. A new `SendSome` writes what fits. When it times out it leaves the connection open and the stream whole, so the caller can carry on. `ResetConnection` drops whatever is still unsent and makes the peer see a reset, and calling it twice does no harm. `Disconnect` stays orderly, so a peer that got everything sees "end". I keep `Send` strict rather than make it tolerate time-outs, because its callers want all or nothing. The transfer layer polls in slices with a cancel check, and its `WriteSome` probably maps ETIMEDOUT to "nothing moved", so it needs the separate call.

Bad arguments need care. `Send` with a count of zero returns 0, but `SendSome` with zero or a null buffer should fail with EINVAL, because a return of 0 would look like "nothing fitted". When the client is not connected, `SendSome` should fail with ENOTCONN, the same as `Send`. For the noticed reset, `Connected` must report false every time it is asked and must keep the error. The next call, whether receive, send or send some, should return -1 with ECONNRESET, not a clean end. That call also closes the failed connection, so the call after it reports ENOTCONN.

The tests need buffers that fill up quickly. I plan to use a 4096-byte receive buffer on the server and a 4096-byte send buffer on the client, a 100 ms write time-out, and a Release gate that holds the server back from reading. A small `SendUntilFull` helper calls `SendSome` until it returns a negative value or all the data went, and adds up the bytes taken. For `ResetConnection` I check three things: the peer sees "reset", it received fewer bytes than were taken (the rest was dropped), and what it did receive is an exact prefix of the pattern.

For `SendSome` I check each step. The first call takes more than zero bytes but fewer than all of them, with `LastError` at 0. The later time-out takes at least 100 ms and leaves `Connected` true. After an orderly `Disconnect`, the server reads exactly the bytes taken, in order.

For the reset cases, the server sets SO_LINGER to zero and closes. The client then polls `Connected` for up to 500 times 2 ms, because the reset arrives asynchronously. The cases table and the bad-call table both use `std::function`, so I add `<functional>` to the includes instead of relying on it coming in indirectly. The transfer code will switch to these calls on its own side. Its tests check that the receiver sees "end" after a whole reply and a reset after a failure.